The GUI test files each repeat the same setup. Every panel suite declares its own fixture that sets the confirmation answer to yes and clicks connect. Every test then starts by waiting for the main window to become visible. Inside a test, the same panel lookup is written out again for every widget it touches. Several suites also assert things that another suite already owns, such as the text of the scan file's channel header line.

I want the rate-panel tests to read as plainly as the others: connected from the start, each fact checked in one place, and no change to what they exercise.

At present the rate-panel test file defines GuiRatePanels as a subclass of GuiTest. Its constructor sets dialogs.confirm_answer to true and calls click_connect(). Both tests then open with ASSERT_TRUE(wait_until(...main().isVisible()...)) before doing anything else. The charge/noise and misc suites carry the same three pieces of boilerplate. Elsewhere there is now a shared GuiConnected fixture, which the misc suite derives from and the charge/noise suite aliases. I expect it to connect and wait for the main window itself, because those suites drop their own visibility wait once they switch to it. I still need to check GuiConnected to confirm that it waits until main() is visible. If it does not, dropping the wait would make the first trigger race the connection.

Given that, the cleanest move here is to make GuiRatePanels a plain alias of GuiConnected, as the charge/noise suite does, rather than keep a subclass with an empty body. Nothing in this file adds helpers to the fixture, so an alias is enough. The misc suite needs a real subclass only because it adds set_line. With the alias in place, the leading visibility asserts go away in both tests.

The scan test calls main().rate_scan_panel() on nearly every line. I'll fetch the panel once into a RateScanPanel* local, as the rate-panel test already does with RatePanel*, and pass that local to every child<>() lookup. It is the same object each time, so behaviour is unchanged. The only edge case is whether the panel pointer stays valid across the run, and it should, since closed panels are only hidden and not deleted. The wait_until lambda that polls the START_RUN button then fits on one line.

One assertion also goes: the check that lines[3] of the saved scan file reads "== Y AXIS : RATE VALUES [HZ] FOR CHANNEL : 2 ==". The exact file format belongs to the rate-scan file's own tests, in the same spirit as the misc suite leaving file contents to the run-file tests. I'll keep the line count of 5 and the x-axis values in lines[2]. Those show that the panel saved the scan it ran with the chosen range and step count, which is this GUI test's concern. I still need to confirm that a non-GUI test really pins the header text, so that coverage is not lost.

Everything else stays the same. The channel choice (index 3 mapping to channel 2) remains. So do the single confirmation question, the disabled-then-enabled START_RUN button, the logarithmic axis hiding the zero-rate step, and the linear switch showing all 5 points with roughly 1000 Hz at -0.05 V. The "5 steps measured" label, the save dialog title, and the eight-curve legend for all channels also remain. Those assertions are the substance of the test and must not change.

After the edit, both tests should still pass under the shared fixture. The first relies on connection and window visibility happening before any action is triggered. The scan test should still see exactly one question from dialogs. If GuiConnected's own connect step also raises a confirmation that gets recorded in dialogs.questions, that count would break. So I need to check whether the fixture clears the question list after connecting or whether connect asks nothing, and make sure the count of 1 still refers only to the scan's start confirmation.